The percent-escape check and the strict escaping helper carry more code than they need: a one-line free function exists only to wrap a character test, and the escaping loop keeps two names for each byte. Please tighten both so they read directly. What they accept, reject and produce must stay exactly the same.

Today `hasMalformedEscape` finds each '%' and reports it as malformed when `at + 2 >= encoded.size()` or when either following character fails `isHex`. `isHex` is a free function used only there. I can move the bounds check into a local lambda that takes a position and returns true only when it is inside `encoded` and holds a hex digit. The condition then becomes "not hex at `at + 1`, or not hex at `at + 2`". That is equivalent: a '%' at the last or second-to-last position still counts as malformed, because the out-of-range position returns false. The lambda also cannot index past the end by mistake, since every position is checked before it is read.

In `escaped`, the loop takes a `char`, converts it to `unsigned char`, and uses both. I can iterate as `unsigned char` directly and cast back to `char` only for the letters and digits that pass through unchanged. `std::isalnum` and the "%%%02X" formatting still receive the same non-negative value, so bytes at or above 0x80 still escape as two uppercase hex digits. Tests should pin down three things: a trailing "%" or "%A" counts as malformed, "%zz" is rejected, and a high byte escapes the same way as before.